Pickups that outlive their owner must stop pointing at it, but three owners each clear pickup delegates by hand, and they disagree. The card manager, for one, skips pickups still waiting to spawn. Every owner should clear its own delegate from waiting, new and live pickups alike.

Today three owners each walk the pickups controller's lists themselves, and they differ. The arcade manager's destructor clears its delegate from `pickups` and `newPickups`, then walks `pendingSpawns` to clear both the delegate and `onSpawn`. The card manager's destructor covers only `pickups` and `newPickups`. So a waiting pickup that reports to the card manager keeps a dangling delegate. `dzGameScene::forgetManagerInPickups` clears every pickup's delegate in all three lists. I want one controller method that walks all three lists and clears a matching delegate, or every delegate when given null. Each owner then calls it, and the card manager picks up the waiting-pickup case for free.

The arcade manager still has to null `onSpawn` on its own waiting pickups. That check compares the delegate, so it must run before the delegate is cleared. Otherwise it would match nothing. Tests should destroy a card manager while a pickup whose delegate it is still waits, and expect that delegate to be null. For the arcade manager they should expect both `onSpawn` and the delegate cleared. With null, every list should end up with no delegates at all.